The separated-field and terminated-field accessors in the records code each repeat the same few lines after locating a field: set the optional found flag, then either return the field's text or the text with the field replaced. That logic now exists in four copies that only differ in which span finder they call, so any fix or tweak to how a missing field is reported has to be made four times and can drift. I want that shared behaviour written once, with every accessor behaving exactly as it does today.

Right now separatedField, replaceSeparatedField, terminatedField and replaceTerminatedField each compute a FieldSpan with their own finder, separatedFieldSpan or terminatedFieldSpan. Each then writes span.found through the found pointer when that pointer is non-null. The two getters return text.mid(span.start, span.length) as a QString, or a null QString when the field is missing. The two replacers return replaceSpan(text, span, value), or an unchanged copy of text when the field is missing. The only real difference between the field kinds is which span function runs, and that is already factored out. The post-processing is duplicated verbatim.

I'm adding two helpers in the anonymous namespace next to replaceSpan: one that turns a span into the field's text and one that turns it into the replaced string. Both report found the same way. Each public function then collapses to a single call that passes its span finder's result into the right helper. I considered a single helper taking a flag for get-versus-replace, or a template over the span finder. Two small functions read more plainly, though, and keep the value parameter out of the getter path. The finders stay separate public functions, so nothing about their contracts changes.

The edge cases to preserve are exact. A null found pointer must still be tolerated. A missing field must yield a null QString from the getters, not an empty one, and an unchanged copy of the input from the replacers. Found must be written even when it is false. The existing tests should cover all four entry points for a present field, a missing field (including an index past the last field), and a null found pointer. They should also check isNull on the getter result for a missing field. No headers or callers need changes, because the public signatures stay the same.